The brightness buttons change the shown picture's pixels in place. Once they have, the original pixels are gone, so picking another brightness, or going back to 100%, means reading and decoding the entry again. For large pictures this is slow. I want switching brightness to avoid decoding again, and at 100% the picture should be shown exactly as decoded, without an extra copy.

Today the picture control owns its bitmap through a unique_ptr and hands out a mutable pointer. PictureBrightness::Apply calls AdjustBrightness on that shown bitmap and repaints, so the decoded pixels are overwritten. That is why the form needs ShowAtFactorOne to re-read the entry at factor 1. I'll have the view hold the decoded bitmap as shared_ptr<const Bitmap>, plus an optional adjusted copy. Picture() returns the adjusted copy when there is one and the decoded bitmap otherwise. SetBrightness rebuilds the copy from the decoded pixels, so factors never stack, and drops it when the factor changes nothing. SetPicture clears the adjusted copy. I'm using shared ownership rather than handing a copy to the view because the previews are meant to keep the last decoded picture for reading again from memory. Sharing one immutable bitmap between that store and the view costs nothing.

The mutable Picture() overload goes away. Apply just calls view.SetBrightness. PreviewRead and ShowPicture take the shared pointer. ShowPicture probably has to call SetBrightness after SetPicture so a new picture appears at the current factor. Any other caller that mutated the shown bitmap still needs a look. Tests should check four things. Going from one factor to another equals applying the second to the decoded pixels. Returning to factor 1 gives the decoded pixels back. A new picture takes on the current factor. Picture()'s size never changes.